Entry HTML that nests ordinary elements thousands deep takes Qt's reader many seconds to load. Such HTML can come from pasting or from a document's stored entry text, and the elements include lists, divisions, block quotes, spans and mixed inline tags. Deep tables are already flattened, but these other elements are not. Such input should come in shallow enough to load quickly, keep its words in reading order, and leave alone the elements Qt closes by itself.

The entry-table code already caps how deep tables nest before Qt reads them, and tests check the result with nestedTablesWords and frameDepth. Other elements get nothing like that, so 20,000 nested lists, divisions or spans go straight to Qt's reader and are slow. I am extending that code to track how Qt (Qt 5) places every element. That means a table of nesting traits: which elements are void, blocks or hidden, and which ones Qt closes or moves by itself, such as p, li, dd/dt and table parts. With that I can tell real depth from flat runs of unclosed paragraphs or list items. The fragment-mark handling also moves out into its own helper so both passes can use it. Counting raw tags would be simpler, but it would wrongly flatten things like "<p>" repeated, which Qt closes as it goes.

This file only needs shared test helpers. nestedElementsHtml builds HTML at a given depth, cycling through lists of opening and closing tags, and nestedElementsWords gives the words it should read as. closedTagDepth measures how deep the tags of the resulting HTML nest, skipping void and self-closed tags. It only holds for HTML whose tags are all closed in order. The tests should check that the words come out in order and the depth stays bounded. They should also check that elements Qt closes by itself, void elements, comments and quoted '>' characters come through unchanged, and that a document keeps its stored html exactly as it was read.